When several copies of the recorder are started in the same data folder at the same moment, nothing shows that they share the recovery slots sensibly. Each copy should take a slot of its own, and its lock should name that copy. Once every slot is taken, a further copy should record in memory. No copy should wait for another. When they all close, the folder should be left empty. This matters because users do launch several meters together, and one lost or shared slot would mean lost or mixed recordings after a crash.

Start-up in the guard is moving off QLockFile onto a slot lock of its own. The existing whole-program tests cover a run killed mid-recording, signals, and meter faults. Each of those starts one copy at a time, so none of them would catch two copies racing for the same slot. Racing copies could each see a slot as free and take the same one, or one could block on another's lock. A test where they start strictly in turn would miss both.

So I start five copies back to back, without waiting in between. That is one more than the slot count, so the overflow case is forced. Each copy gets its own simulated meter with `--count 0`, so no frames arrive and only start-up is exercised. I wait for each copy to report "recovered 0" and collect its process number. If any copy waited on another's lock, that wait would probably run out and the test would fail. That covers "none waits" without any timing logic of my own.

Then I check every slot from 1 to `RecordingGuard::slotCount`. Each slot path must be a regular file, and the first line of its `.lock` file must name a process. The set of those names must hold exactly `slotCount` distinct numbers, and all of them must be among the running copies. That proves four different copies hold the four slots, each under its own name. The fifth is then the one left to memory. I infer that rather than probe it directly, because the folder offers nothing else to read it from.

Last, I send "close" to every copy and wait up to 10000 ms for each to finish. After that the folder must list no files at all, so a clean close removes both the slot files and their locks. The test needs `QFileInfo`, `QSet`, `<memory>` and `<vector>`, and it holds meters and runs in `unique_ptr`s so they are torn down in order. The slot-taking code itself still needs a look, to be sure a lock is held while a slot is examined and taken.